The test that parses a value nested exactly to MAX_JSON_DEPTH, copies it twice into an object and dumps it runs on the test runner's main thread. That thread usually has a generous stack, so the test can pass even when copying, comparing, dumping or destroying a value at the limit would overflow the much smaller stack of a run-time worker. The test should exercise a value at the depth limit under stack conditions no more generous than a real worker's. It should also check that the two copies compare equal.

Today AValueAtTheLimitIsCopiedWrittenAndReleased builds a string of MAX_JSON_DEPTH opening brackets followed by the same number of closing ones. It runs parse_strict on it, assigns the result into keys "a" and "b" of an object, and checks the dump against the expected text. All of that happens on whatever thread gtest uses, usually the main thread. Its stack is often several megabytes, so a recursive copy, dump or destructor that uses too much stack per level could go unnoticed. The limit is only meaningful if work at that depth fits in the stack a worker actually has.

I plan to move the body onto a dedicated pthread whose stack size is set explicitly with pthread_attr_setstacksize. I'll use 1 << 20 bytes, which the new comment describes as an eighth of a worker's stack, so the test has a margin. std::thread can't set a stack size, and raising or lowering the main thread's limit is process-wide and fragile, so a small helper taking a plain function pointer is the simplest option. A capture-free lambda converts to one. The trampoline casts it through void*, which works on the POSIX platforms targeted here. Because the gtest ASSERT/EXPECT macros run inside the thread, a failing ASSERT only returns from the lambda. That is fine, since the failure is still recorded. The helper itself asserts that pthread_create returns 0.

Inside the thread I also want to check that object["a"] equals object["b"], so deep equality is measured at the limit too. The object's destructor at the end of the lambda covers release. The new include of pthread.h is needed. Any other recursive operation on Json that is not reached here probably deserves the same treatment later.